The level grid behind the point-spacing test in surface meshing is slow. It lists every point on every level as it is inserted, even on levels that no query radius ever reaches. Each spacing query also reads a window of about 25 cells, and the point fill spends most of its time on those cell lookups. I want the same answers as now at a fraction of the cost. No alive point other than `skip` may lie closer than the radius, and a point at exactly the radius must not block. Huge coordinates and non-finite radii must stay handled.

Today `LevelGrid` keeps one `geom::HashGrid<std::uint32_t, 2>` per level, with level k's cell side `base * 2^k`. `insert` pushes each new id into every level. `clear` picks the first level whose cell is at least r and takes k as ceil(r / c) + 1. For any positive r on a level with c ≥ r, k is 2, so the query walks a 5 × 5 block of cells around p's key. The keys are shifted with overflow clamping, and each lookup goes through `level.at(key)`. The point fill calls this spacing test constantly, so the work is mostly hash lookups: 25 per query, plus one insertion per level per point, whether or not that level is ever read.

I will fix both costs. First, levels get filled lazily. A level starts empty and unfilled. The first query that selects it lists every existing point, and from then on `insert` adds new ids only to filled levels. Levels that no radius in the domain reaches stay empty. Second, I choose the first level whose cell is at least 2r instead of r. I bound the window by the keys of p − m and p + m rather than a fixed ±k around p's own key. A span of width about 2r then fits inside at most 2 × 2 cells. I could keep the existing HashGrid and only make it lazy, but the lookup itself is the hot path. So I replace it with a flat open-addressing table per level: a power-of-two array of entries holding (kx, ky, head), kept at most half full, with a splitmix64-style finaliser over both keys and linear probing. The ids of a cell are chained through one `next` array per level, newest first. That gives one probe sequence and one linked walk per cell, with no per-cell vectors.

The window has to be exact under rounding. A blocking point lies closer than r on each axis, but only up to the rounding of the distance test. The subtraction p − m and the division by the cell round too. So the margin m is r scaled by 1 + 1e-12, plus a relative term in |p| and a tiny absolute floor. Floor of a rounded quotient is monotone in the numerator, so the window from floor((p − m)/cell) to floor((p + m)/cell) contains every blocker. Keys go through `saturating_cast` so far-off points clamp to the ends of the 64-bit range. The cell loops test for equality with `hi` and break, instead of using ≤, so a window ending at INT64_MAX cannot overflow its counter.

The fallback stays. If either margin is not finite, or if the window holds more cells than points + 25, `clear` scans every point linearly. This covers a NaN radius and radii beyond the largest level, with the same answer in bounded work. An empty grid returns true before anything is filled. Dead points stay listed, and `blocks` still filters them by `alive_` and `skip`. Table growth rehashes into a new table of at least 64 slots, or twice the old size. `next` is resized to the point count on each listing, and `fill` reserves it to the points' capacity.

Because `clear` may now fill a level, it can no longer be const. The header declaration and comment must change, and every caller holding a const grid probably needs a look. The id limit becomes the empty-slot sentinel, `kNone`, so the last 32-bit value is never a valid id. `base_` goes away. I will add small `levels()` and `cell(level)` accessors so tests can see how the levels are laid out.

A test should compare `clear` against a brute-force scan over many radii and random points. It should include points placed exactly at the radius, points on cell borders, and very large coordinates. It also needs NaN and infinite radii, dead points and `skip`. It should cover points inserted both before and after a level is first filled, and enough points to force several table growths.